The frame benchmark cannot show what it actually draws. When two builds give different timings, there is no way to check by eye whether they rendered the same menu, table, row stars and reveal. The `--msaa` option also only caps what the window may use rather than asking for a sample count. I want an opt-in way to save pictures of those scenes to a directory, and the sample count requested directly.

Today the bench game's constructor takes only the msaa value and the mappings switch. A non-negative msaa installs a window creator that overwrites the multisample attributes before SDL picks a visual, because the frame's own request can only be read back from a context. That hook works against the frame. The frame can now take a sample count directly through SetMultisampling, so I drop the creator and the file-level cap, and I reword the header comment to say msaa asks for 4, 2 or 0 samples. I'll also record whether a software renderer is in use. That is probably why the default is no multisampling there.

For the pictures, the constructor gains a directory string, and an empty string means no shots are taken. Scenes run many frames, so I keep a set of names already saved, which limits each picture to one per run. SaveShot reads the frame before the swap, while the back buffer still holds it, and writes a binary PPM with no extra library. main needs a `--shots DIR` option, made absolute the same way as the other paths. A test should check that each chosen scene yields exactly one non-blank file of the window's size.